The HTTP date-time parsing code carries its own hand-written decimal-number reader and its own leap-year and valid-date checks. Other parts of the project (update-offer timestamps, no-proxy address and port matching) each have their own slightly different copies of the same logic. These copies drift apart and each has its own overflow and edge-case handling. I want the date-time code to use the project's single shared way of reading digit strings and checking calendar dates. Every input it accepts or rejects today must behave exactly the same afterwards.

Today the local Decimal helper reads an optional '+' or '-' and then requires one to nine characters, all of them '0' to '9'. It builds the int by hand and negates it if the sign was '-'. Anything else gives nullopt, including an empty string, a lone sign, or ten or more digits. Next to it, IsLeapYear and IsValidDate accept years 1 to 9999, months 1 to 12, and a day within the month's length, with 29 February only in Gregorian leap years. The same logic is being taken out of the offer parser and the no-proxy matcher in favour of shared runtime helpers. Keeping private copies here would leave three slightly different parsers to maintain.

I keep the sign handling in Decimal, because the shared ParseDecimal takes digits only and rejects '+' and '-'. I note whether the first character is '-', strip one leading sign, and pass the rest to ParseDecimal with no maximum and a limit of nine digits. An empty remainder, a second sign such as "+-1", or any non-digit all come back as nullopt, as before. ParseDecimal counts leading zeros against the digit limit, just as the old size check did. Nine digits always fit in an int, so the cast and negation cannot overflow.

I delete the local IsLeapYear and IsValidDate and rely on the runtime IsValidDate, whose test cases cover the same rules. That test includes the 1 and 9999 year bounds, month 0 and 13, day 0, and 2100 not being a leap year. I still need to check that the shared declaration actually reaches this file through an existing include. I also drop the unused kMinutesPerDay constant after confirming nothing here still refers to it. ZoneMinutes still rejects a sign inside its hour or minute fields itself, so it is unaffected. Tests for Decimal should pin down "", "+", "-", "+-1", a ten-digit string, "000000001", "-123" and "+7". A date test should confirm 29 February passes only in leap years.